When I use "repair" in the options window and the work folder has no database file, the message only says that the file, given as a full path, does not exist. It does not say which folder was searched. It also ignores the program's own recovery copies (the ".recupero-…" files) lying beside the missing file. The message should name the file and the folder separately, and should list any such copies, saying that confirming the options makes the program offer them as the archive. The startup should then actually offer them after confirmation.

Right now frmOptions::repairDatabase builds the database path from txtWorkDir_ and GetDatabaseFileName. When FileExists fails it shows a single exclamation box that quotes the native full path and says the file does not exist. That is accurate, but it doesn't help the user. They can't easily tell the name from the folder. The rescue copies the program itself leaves beside the archive go unmentioned, even though the start already knows how to offer them.

I'll reword the message to give the file name and the native absolute folder separately. If any of the program's files sit beside the missing one, I'll append a paragraph after a blank line that lists them quoted and comma-separated. It will say that confirming the settings makes the program propose them as the archive. I'll get the list from the existing beside-file lookup in a shared startup header, so it matches what the start offers, rather than globbing ".recupero-*" again in the dialog. There is a catch in openAgentDatabase. After showOptionsModal it only called lookBeside again when the confirmed file name differed from the old one. Confirming unchanged settings therefore offered nothing, which would make my new text false. So I'll also run the lookup again when the confirmed file still doesn't exist.

The test for repair without a file should check the exact first message, with the name and the native folder. It should then create an empty folder holding a "name.recupero-20260101-1000" file, repair again, and check the message ending. In both cases f.releases should stay 0. The RescueCopy startup test needs updating too. With the options confirmed, they are shown once, and the copy is offered again.